The range drop-down's entries (all documents, document, stories, to end of story, selection) are spelled out in two places: the panel's source file and the panel-state code. If the two copies drift apart, the buttons could act on a different range than the one chosen. There should be one shared definition.

Right now this file declares its own `Range` enum with values 0 through 4 in the order that matches `kRangeKeys`. Inside `FractionsPanelState`, in an anonymous namespace, the panel-state code keeps an identical copy. Both map drop-down indices to ranges. The panel-state code has functions that take a drop-down index, so the two copies have to agree. Nothing ties them together today.

My plan is to move the enum into the `FractionsPanelState` header, next to `QueryPanel`, delete the anonymous-namespace copy, and have this file bring in the five enumerators with using-declarations. That way the existing unqualified uses such as `kSelection` still compile without my touching each call site. Importing the whole namespace would work too, but it would pull in more names than this file needs. I keep the values exactly as they are, because `kRangeKeys` is indexed by them. The code that used the anonymous-namespace copy should still resolve the names inside `FractionsPanelState`, but that is worth a look. A test should check that each drop-down index still selects the same range and label.